ASCII case folding is implemented twice: once for matching the player-file extension when deriving a player name from a file name, and once in the file-listing code. The copies differ in their signatures. Both places should use one shared implementation, so they cannot drift apart.

In this file, an anonymous-namespace SameIgnoringCase lowers only 'A' to 'Z' and compares two string_views of equal length. PlayerNameFromFileName uses it to skip every case-insensitive occurrence of PlayerFileExtension while it builds the name. The directory code keeps its own LowerAscii, which works on unsigned char, so each caller has to cast. I am moving the helpers into one header in the platform layer and deleting the local copies. This file then includes the header and calls platform::SameIgnoringCase. The other file calls LowerAscii directly on char.

The one subtle point is ordering. If LowerAscii now returns char, the sort in LessIgnoringCase has to cast its result to unsigned char. Otherwise, on platforms where char is signed, names containing bytes above 127 would sort before ASCII names. A test should pin down three things: extension matching that ignores case, such as a mixed-case extension being stripped, equal-length checks near the end of the string, and the unsigned order of high bytes in the sorted listing.